Serialisation of parsed HTML needs to match what browsers produce and stay stable when the output is parsed again. The `<pre>` leading newline is one spot where that is easy to get wrong. The parser drops a newline right after `<pre>`, and browsers do not add one back on output, so `<pre>\n\nkeep</pre>` should come out as `<pre>\nkeep</pre>`. More broadly, serialising, reparsing and serialising again should give identical text for realistic pages. Otherwise documents drift each time they pass through the tool.

The existing SerialisesAsBrowsersDo test parses each snippet inside `<body>` and compares serializeChildren of the body against an expected string. It covers textarea escaping, implied tbody, implied `</p>`, SVG case adjustment and custom elements. It does not cover the newline the parser swallows after `<pre>`. I add a case where the source has two newlines and the expected output keeps exactly one. That pins down two things: the parser eats only the first newline, and the serialiser does not re-insert a newline of its own. I still need to check that the serialiser behaves this way today rather than assume it.

Single input/output pairs cannot catch drift, where the output is valid but reparses into a different tree. So I add a separate round-trip test. It serialises the whole parsed document with serializeChildren of parseDocument, reparses that text, serialises again and requires the two strings to be equal. Comparing text against text avoids writing a tree-equality helper, and any lost or gained content still shows up.

The pages stress the places where escaping or implied structure could shift on reparse:
- a doctype and a title with entities
- attributes containing quotes, angle brackets, ampersands and nbsp
- script text containing `</scr' + 'ipt>`, and a style containing `>`
- a textarea whose content starts with a newline
- implied cells, `pre` and `listing` with leading newlines
- foreignObject with HTML inside, self-closed SVG paths, MathML
- comments, including an empty-ish one splitting a number
- noscript, and an iframe srcdoc holding quoted markup

The leading-newline cases matter most. The first pass may legitimately drop a newline, but the second pass must not drop another one. That is why `<pre>\nkeep` is expected to settle after one pass.